A Table opened with .NDX files cannot search them. To seek in an .NDX today, a program has to go through a separate path-based lookup, which opens the files again beside the Table. That lookup cannot see edits the program's own shared Table has just made. Each .NDX a Table opens should be listed among its tags under its file name, matched without regard to case. It should support seek and find in every seek mode, plus order walks with or without a key range, exactly as production index tags do. Keys of the wrong type must be refused.

Right now, `OpenOptions::ndx_files` makes a Table keep its .NDX files current while it edits, but reading them goes elsewhere. The stale-file test calls `vexel::seek_key(path, {"", "names.ndx"}, "ZZ")`, which opens the table afresh from a path. The other suites make the same move away from it: the CDX suite and the inspect suite now seek through a read-only `vexel::open(...)` Table. So I want the .NDX files reachable through the same `Table::seek`, `Table::find` and `Table::order` that MDX and CDX tags already use. After that, the path-based `seek_key` probably has no callers left and can go. I still need to look for other callers, such as vxdbf's seek command.

The files should show up in `t.tags()` after any production tags, in the order given, named by file name. A name given without an extension gets `.NDX` appended, so "names" becomes "names.NDX". A name given with an extension keeps it as written, so "amounts.ndx" stays as it is. Lookup by name ignores case, so "NAMES.ndx", "names.ndx" and "NAMES.NDX" all reach the same file. Each listed tag carries its key expression, for example "UPPER(NAME)", and its key type, 'C' or 'N'. Routing .NDX files through the existing tag lookup, rather than adding a second seek entry point, keeps one set of rules for modes, key conversion and errors.

The seek modes need exact semantics, and the test pins them with a model over the sorted names. Exact pads the key with blanks to the key length (12 here) and requires equality. Prefix compares only the key's own bytes, so an empty prefix finds the first entry. Soft returns the first entry at or after the key, whether or not it matches. A miss returns nullopt. Numeric .NDX keys need the same treatment. An exact seek of an amount returns the lowest record number among its duplicates. An exact seek of a value between two amounts finds nothing. A soft `find` between them yields the next higher amount. A string key against a numeric file throws `InputError`, consistent with the CDX tag test.

`order(name)` should walk the whole file in key order, and `order(name, low, high)` should return exactly the records whose keys fall inclusively within the range. I compare the range as a multiset of values so duplicates are counted.

A shared Table must see its own edits. After `t.update(5, {{"NAME", "zz top"}})`, a seek for "ZZ TOP" in names.ndx has to return 5. The seek must therefore read through the same open handle and the same in-memory state the writer maintains, not reopen the file. That was the weakness of the path-based lookup. In read-only mode the Table only reads the files.

The new test, ATableSeeksInItsNdxFilesByTheirFileNames, runs every seek and order case in both read-only and shared modes. The stale-file test switches to a read-only Table opened with `.ndx_files = {"names"}`. It seeks prefixes "ZZ" and "ZY", with differently cased file names, and expects 2 and nullopt. The change needs `<set>` for the multisets. The other suites are changing along the same lines: `Table::eval` takes over from the path-based `evaluate`, `Table::reindex` from the free `reindex`, and an `OpenOptions::index` option swaps in another .MDX for reading.